When keyboard focus is in a data grid, pressing Tab moves between the cells of the current row instead of leaving the grid. The grid selects whole rows and never edits in place, so stepping cell by cell does nothing useful. It also traps keyboard users who want to reach the next field on the form. Tab should move focus to the next input after the grid, and Shift+Tab should move it back to the input before.

DataGrid sets up its QTableView with SelectRows, SingleSelection and NoEditTriggers, but it leaves the view's tab-key navigation at Qt's default. With that default, the view takes Tab and Backtab for itself to move the current index between columns. Focus therefore never reaches the neighbouring widgets. Since whole rows are selected and no cell can be edited, walking across columns has no purpose here. The plain fix is to call setTabKeyNavigation(false) in the constructor beside the other view settings, with a short comment on why. I prefer that to an event filter or a keyPressEvent override that catches Tab and calls focusNextChild. Qt already knows how to hand Tab back to the normal focus chain, and this is one line to maintain.

The test should build a real window holding a line edit, then the grid, then another line edit, created in that order, so the default tab order applies. It should show and activate the window, waiting until it is active, because focus checks are unreliable without that. Then it gives the view focus. Tab from the view must land on the lower edit. Backtab from there must come back to the view itself, not some inner part of the grid. Backtab from the view must reach the upper edit. Checking both directions pins down that the grid is one ordinary stop in the focus chain.